After a crash, a block file can be cut short or hold zeros where its records were, while the paragraph cache that vouches for it is still whole. Reopening the book then trusts damaged text. The cache should know exactly what each block file held when it was written completely, so a later opening can refuse a damaged file.

Today TextModel::close() passes the book model only the block's address map, and only when the block was recorded completely without failure. Nothing records how many bytes the file got or what they were. Block files are not flushed to disk, so a cache that checks only that each block file exists cannot tell a sound block file from a torn one. I want the text model to compute a running check sum over every byte it appends in writeBuffer, reset it in resetBlock, and hand the size and sum to endBlockFile in close. I use CRC-32 through zlib because it extends incrementally across appends. I feed crc32 in pieces of at most 1<<30 bytes because uInt is narrower than size_t.

The size is reported as -1 unless the file was open, complete and not failed, so an unflushed or failed block carries no size. The cache service then writes these per-block pairs after its records, bumps its format version, and checks them on load. The test should pin down several things: a multi-flush block's size and sum equal those of the bytes on disk, sums split at any point combine into the sum of the whole, the standard "123456789" check value holds, and an empty block has size 0. It should also show size -1 while a block is being rewritten, when a block is not flushed, and when it failed.